Across the Python bindings, every call site decides for itself which Python exception a failed status becomes. The rules are duplicated and inconsistent. The same kind of failure, such as running out of memory, can surface as a different exception depending on the entry point. A status should carry enough to determine its own exception, so that every entry point reports a given failure the same way.

In this file, ApplyStages turns a failure into an exception by testing the numeric code. Code 2 becomes a MemoryError and anything else becomes a ValueError. RaiseSetting passes Raise::kValue explicitly. The bad_alloc handler builds its status with FailErr(2, …) and no kind, so the memory mapping rests on the magic number 2. Elsewhere, RetrievePhases already checks status.kind == Failure::kNoMemory, while the stack and format bindings each keep their own RaiseForStep or RaiseFor helpers. I want RaiseStatus to take only the status and derive the exception from it.

For that to work, the bad_alloc path has to mark its status with Failure::kNoMemory, keeping code 2 and the same message. Stage errors that used to default to ValueError need a kind that still maps to ValueError; I still need to check that in ApplySinogramStages and the stage factories. RaiseSetting keeps its TypeError special case for kStageWrongKind. A test should confirm that a bad stage setting still raises ValueError (TypeError for the wrong kind) and that allocation failure still raises MemoryError.